The canvas is moving to a model where its texts live in a document and the items are only views of them. Clearing a whole canvas in place no longer fits that model, and its test now checks a path that is going away. The test suite still needs to pin down a rule that the old test covered in passing: a transition with either state missing is never placed. Neither the start nor the end state may be null, and nothing may be left behind on the canvas or on the state.

At present `clearCanvasLeavesAUsableCanvas` does two jobs. It checks that `addTransitionItem` with a null end state returns null and leaves `transitionItems` empty. It also exercises `clearCanvas`, which clears the undo stack while `closing` is set, drops every registry and pending pointer, clears the scene, and puts the title back. That second half can no longer stand. `clearCanvas` is leaving the canvas, and the canvas no longer owns a private `ownStack`, because it only pushes onto its project's history. Once the texts are kept in a `Document`, a wholesale scene clear that bypasses the document would leave the two out of step. I do not mean to rebuild an equivalent reset. Instead I am dropping the behaviour and the test that exercised it.

The part worth keeping is the rule about connectors. Today only the null-end case is covered. I want the mirror case as well, with a null start state and a valid end. That matters because the two ends are likely handled separately when the transition is hooked up. A half-made transition could also register itself on the one state that exists, even though no item comes back. So the renamed test, `aTransitionNeedsBothStates`, needs only one state. It tries both orders, asserts null each time, asserts `transitionItems` is empty, and asserts that `state->getTransitions()` is empty.

The slot declaration has to be renamed to match. The undo and clear assertions go, along with the second state "Other", since they belonged only to the old scenario. Other tests that call `clearCanvas` probably exist and still need checking.